When 顯示小數點 is switched in 一般設定, the year report window keeps showing its tab's figures (chart and table) in the old unit. It shows them with cents or without until the user steps the year or does something else that redraws them. Every open window should show the figures a fresh listing would give, right after the switch. A stale unit misstates the amounts.

YearForm computes the shown tab's figures only on demand. The year arrows call afterYearStep, which rebuilds whatever SelectedTab() shows under a ReportChart::Hold. Nothing recomputes them when settings change, so after the decimals switch the snapshot stays in the old unit. SetForm::store is getting a LedgerChange::Decimals notice through the ledger notifier whenever DotState actually changes. The other windows (main form, diary, IBS) subscribe to it. I connect YearForm to LedgerNotifier::changed in buildControls. I recompute only when the Decimals bit is set, because the figures are snapshots and other ledger changes shouldn't silently redraw them.

The recompute path is the same as the year step's. So I rename afterYearStep to showTabFigures, since it now serves both causes, and call it from the handler and both arrow clicks. That beats duplicating the tab switch. A test should open the year window on amounts with cents, switch 顯示小數點 through SetForm, and check that the shown figures match a fresh computation in the new unit.